The handover server still works with the old owned-descriptor type and with helpers that return a fresh string for every read and send one byte with a bare write. The rest of the platform layer is moving to a single FileDescriptor type, with span-based reads and socket sends that never raise SIGPIPE. The handover server should follow that move. It should keep today's behaviour: enforce the message size limit, reply "k" after a valid handover, and close on errors. A dropped peer must not kill the process with SIGPIPE.

Today HandoverServer holds its listener and each Connection's fd as platform::OwnedFd and passes .get() raw descriptors to accept_unix, read_some and write_byte. Each read_some call hands back a std::string chunk. An empty chunk means the peer closed its side, and the code checks the size limit against chunk->size() before appending. After a successful decode, write_byte sends 'k' with a plain write. If the client has already gone away, that write could raise SIGPIPE.

The platform layer now offers read_some over a std::span<char> that returns a byte count, and send_some that passes MSG_NOSIGNAL. Both take a FileDescriptor. So I change the constructor, the Connection field and m_listener to FileDescriptor, and the header declarations change with them. accept_unix takes the descriptor directly. In read_from I read into a local 4096-byte buffer. A count of 0 is end of stream. The limit test becomes received.size() plus the count compared against m_limits.message_bytes, still with a strict greater-than. Bytes are appended with append(buffer, count) rather than string concatenation. EAGAIN and EWOULDBLOCK still mean "come back later", and every other error closes the connection. I reply with send_some(fd, "k") and ignore its result, as before.

The tests have to move to passing *folder and the descriptors themselves, and the instance socket test should check that send_some returns 1. The server fixture tests should still cover several things: a valid handover is delivered and answered with 'k', a message over message_bytes is dropped, and an idle client is closed.